The POSIX platform code keeps two separate private RAII wrappers that close a DIR* with closedir. It also keeps two identical private copies of an lstat-based "does anything exist here" helper. These should each be one shared definition, so the behaviour stays consistent and is not maintained twice.

In list_directory I wrap the opendir result in UniqueHandle with a local DirTraits: nullptr is invalid, and close calls closedir. The folder-name-index code does the same job with its own DirCloser and a unique_ptr alias, OpenDir. The two wrappers agree in behaviour but not in type. I want one posix directory-handle type in a shared header. Both files would then use it, and I drop dirent.h and unique_handle.h here. The bool test on a failed opendir must still work, because I still read errno right after it to build the FindFirstFileExW error. Note that the index code opens through host_calls().opendir while this file calls ::opendir directly. That difference stays as it is.

In the same pass, exists_no_follow lives privately in both the index file and the prefix file. I move it into the prefix header, documented as true even for a dangling link, since it uses lstat. Tests should pin down three things: a missing folder still maps errno to the right Windows code, listing still works, and a dangling symlink counts as existing.